Diagnostics raised while reading macro definitions from a header carry the wrong line. Most point one line above the directive that caused them, while the nameless `define lands on its real line. They should all name the directive's own line, cached or not.

The test HeaderDefinitionsReadAgainInEveryUnitStayTheSame currently expects VERI-1049@3, VERI-1295@5, VERI-1014@6, VERI-1688@7 and VERI-1137@9. The problems come from consecutive header lines: a redefinition with another body, a predefined name (__FILE__), a bad formal, and a bare `define. Yet the BAD(1) message sits at 7 and the nameless one at 9, a gap of two, so the expectations encoded the bug: every message except the nameless-define one is reported one line early. The cause is probably in how the line is taken when a definition is diagnosed, likely from a position before the directive's line is counted. I still need to find that spot.

I want one line-number source for every definition diagnostic rather than adjusting each message. That keeps VERI-1137 at 9 and moves the others to 4, 6, 7 and 8. The test's expectations must change to match, and the "on line 9" comment is dropped. The test still has to cover both the cached and uncached reads and require identical results in every unit, because a reused SourceCache entry could carry a stale line.